Several orva commands (capture, record, devices, capture-audio, meter) each repeat the same --seconds parsing and error message, and capture and record each carry their own CODEC:WIDTHxHEIGHT parser. The two parsers check differently: capture accepts a zero width or height, record rejects it. Both should validate the same way, and neither should accept absurd sizes.

Today every command handles --seconds by hand. It calls parseSeconds on the optional text, prints "orva <cmd>: --seconds wants a positive number, not ..." on failure and returns 2. Otherwise it overwrites its own default. The video format parsing is duplicated too. In capture, parseFormat returns true even for a 0 width or height. In record, parseVideo rejects non-positive sizes. Neither has an upper bound, so a huge unsigned value gets cast into int32_t. I'll declare two shared helpers in the CLI header. readSeconds takes the command and option names, so devices can probably reuse it for --hotplug-every later. It leaves the default alone when the option is absent. parseVideoFormat accepts only a four-character codec and dimensions from 1 to 16384.

The five call sites shrink to one line each. Capture and record keep their own format error messages, and record keeps its avc1/2vuy check. The Cli source needs <cstdio>, and the helpers file needs <cstring> for strlen. Tests should cover these cases: absent --seconds keeps the default; "0", "-1" and "abc" are rejected with the exact message; and "avc1:0x720", "avc1:16385x720" and a three-character codec all fail in capture as well as record.